When a pattern cannot match because its length is wrong, the message reports the sizes of the pattern and the word in UTF-16 code units rather than in characters. Any character outside the Basic Multilingual Plane, such as many emoji, is counted twice, so the numbers are wrong. The GUI's "no match" note has the same fault. Separately, combining --from with --match fails with "--from with --match reaches lines below 2^64 only" for very large start lines, even though --from alone accepts them. Both paths should count real characters and accept any start line.

Today `problemText` takes the word as a `std::u16string` and prints `word.size()` next to `pattern.patternUnits()`. Both are UTF-16 unit counts, so a surrogate pair counts as two. The rest of the pattern logic presumably works on characters, so the message can claim a length mismatch with numbers that seem to agree, or to disagree by the wrong amount. `LinePattern` already exposes `wordLength()`, which the GUI note uses, and it needs a character count of the pattern alongside it. I'll use `patternCharacters()` in both the CLI message and `ListFinder::problemNote`, and take the word length from the pattern itself. That makes the word parameter of `problemText` unnecessary, so both call sites in `run` drop it. The separate `patternUnits` count can probably stay where the matcher needs unit offsets, but that needs a look.

For --match, `run` currently rejects `firstLine` values at or above the largest `uint64_t` and narrows the rest with a cast, because the pattern-taking `ListEncoder` constructor apparently wants a 64-bit start. The plain constructor already takes `request.firstLine` unchanged. I'll let the pattern path pass `request.firstLine` the same way, rather than keep a special limit. That means the pattern constructor has to accept the exact count and seek to it just as the plain one does.

Tests should pin down a WrongLength message for a word and a pattern containing a non-BMP character, with and without a star. They should also cover --from at 2^64 and beyond together with --match, which should produce output or a count instead of exit code 2.